When the program is started a second time with files, the running instance takes them over. If that instance has a modal dialog open at that moment, the files should not be opened underneath it while the user is still answering. Such files should arrive the way a drop does: held while any dialog is open and opened once it closes. The store's recent-files list is also being split out of the store into a part of its own. Tests that record recent files need to follow that move without changing what they check.

Program::startedAgain receives the files of a later start as local URLs. Today it probably hands them straight to the store, whatever window is in front. If a modal dialog is up, the project could change beneath a question the user is still answering. The result of that question would then apply to a project they did not mean. A drop onto the window is already the path that is expected to wait while a dialog is open. I want files from a later start to take that same path, instead of giving startedAgain its own deferral logic that could drift from the drop behaviour. The waiting should hinge on whether a modal window exists, so that any dialog counts, not only ones the program knows about.

The test should pin down exactly that. It opens a real modal QDialog and waits until QGuiApplication::modalWindow() reports it. Then it calls startedAgain with a written show file and processes events once. The project must still be empty at that point. After the dialog closes, the store's file path should become the show file within the wait, and the project should equal testing::showProject(). A single processEvents pass only shows that nothing happens at once, so the test relies on the later wait for the arrival. The test needs TempAppPaths and FakePrompts so that it touches no real settings and shows no real prompts.

Separately, the recent list is moving out of ProjectStore into its own object, reached through store->recentFiles(). The welcome-page test called rememberRecent on the store directly. It now has to call remember on that object, which is why the test includes the recent-files header. Its checks on the six visible buttons and on the "R&D show" entry stay as they are.